Searching for boards freezes the connection dialog: nothing can be clicked or moved until the search gives up. The search also keeps only the first datagram that arrives, whatever it holds, so in a classroom full of boards just one appears, and it may not be a board at all. Reopening the dialog can quietly switch to a different pupil's board. Pressing Enter starts a search that overwrites an address the user has typed. The search should list every board that answers while the dialog stays responsive, keep the user's earlier pick, and make Enter connect.

Today `sscanwifi` calls `run()`, and `run()` calls `scanForBoard(m_network)`. That call blocks the calling thread, waits up to 2 s for the first datagram on its socket, and returns at most one `BoardReply`. The dialog then shows "搜索中......" on a label that cannot repaint until the wait is over. Two boards can never both be offered. Any stray sender on the network counts as a board too, because the reply is taken whatever it holds. The combo box is also filled inconsistently: `run()` adds the names, while `openw()` adds the bare addresses and copies `currentText()` into the line edit.

I could pump the event loop inside the old wait, but that invites re-entrancy, and it still stops at the first reply. So I'm moving the scan into an object, `BoardScan`, owned by the dialog. It reports each reply through `boardFound` and ends on its own timer with `finished`. The dialog splits into a starting half (`run()`, `sscanwifi`) and an ending half (`scanEnded`). `scanEnded` sorts the collected boards, fills `eqname`/`ipaddr`, and shows the entries through one helper, `showEntries`, which both it and `openw()` use. Each entry's text comes from `boardEntryText`, so name and address always appear together. Replies are also filtered on the network side: `DiscoveryNetwork` gains a `replyPort`, and only datagrams from that port count as answers. Both `sortBoards` and `boardEntryText` still need a look where they live.

Because the scan now runs asynchronously, re-entry becomes possible, and I need guards. `run()`, `sscanwifi` and `openw()` all check `scanning()`. While a scan runs, `openw()` only shows the dialog and leaves the running scan to fill in the result. `m_searchShown` records whether the user pressed the button. Only that kind of search touches the label, the buttons and the read-only line edit, which shows "已有 %1 台设备应答" as replies come in. A `run()` started from elsewhere just refreshes the lists. Both buttons stay disabled until the end, then come back. A scan that cannot be made (for example, the bind fails) still finishes from the event loop, so `scanEnded` always runs and always emits `scanFinished`.

To keep the pupil's board, `selectionchange` stores `currentAddress()` in `m_chosen`, but only when `currentIndex() >= 0`. Clearing the combo fires the signal with -1, and that must not wipe the choice. `showEntries` copies `m_chosen` before adding items, because adding the first item fires `selectionchange` itself. After filling, it selects the earlier address only when its index is above 0, since index 0 is already current. If the old board didn't answer this time, the first one stays selected.

Enter should connect, so `connectwifi` becomes the default button and `scanwifi` loses auto-default. If `openw()` is called while the dialog is already visible, it raises and activates the window instead of leaving it behind the main window. The header needs the new members, the `scanFinished` signal, `scanning()` and the new slots.

Tests should wait on `scanFinished` instead of returning synchronously, and should check that the wait doesn't time out. They should pin down these behaviours:
- two boards answering from the common reply port both show up, in sorted order, with names and addresses matching;
- a receiver answering from another port is ignored;
- a failed or empty scan shows "没有设备" and "没有搜索到设备";
- the buttons are disabled during a search and re-enabled after it;
- a repeated click during a scan does nothing;
- reopening after picking the second board keeps it selected;
- Enter triggers the connect path.